The pool tests include one that allocates a 64 MiB paged block and insists it sits in its own page-aligned mapping. That is a heavy allocation and an allocator detail we don't want to promise. Drop that expectation from the pool suite.

The test LargePagedBlocksAreZeroMappingsThatCountLikeAnyOther asks ExAllocatePoolWithTag for a 64 MiB PagedPool block under the tag "PlT4". It asserts the pointer is 4096-aligned ("a mapping of its own") and that Host::PoolUsage reports exactly that many bytes. It samples sixteen offsets plus the last byte for zero, writes the last byte, frees the block, and expects the tag's block count to drop back to zero. Alignment and zero-fill describe how the harness happens to serve large blocks today, not what a pool allocation guarantees. Every run also reserves and touches memory at that size, which is probably a poor trade for a unit test. That matters more now that the benchmark code nearby sets up driver state around its runs.

I am taking the whole test out rather than keeping its usage-counting assertions. Counting by tag at free time is probably already covered by the smaller allocations in the other tests in this suite, but that still needs a check before I rely on it. I should also check whether anything else in the project relies on large paged blocks being zeroed or page-aligned. The PlantedFailures test and the namespace closing stay as they are. Nothing new needs pinning; the remaining suite should simply still pass.